Points that sit close to an outline corner or side are treated inconsistently. When a point lies within the duplicate tolerance of a corner, it should count as that corner's duplicate and stay out of the TIN, whether it lies inside, on a side, or outside. A point within the tolerance of a side, outside the windows of both ends, should split that side. Every other point should be in the TIN exactly when it lies inside. Both builders should follow this one rule, near 0 and near 1e6, and the result should match CGAL's.

Until now, the code that places points on outline sides judged the nearness of a corner by squared distance: a point within `tolerance2` of either end was not taken as on the side interior. The duplicate window elsewhere is a box, within the tolerance in both X and Y. So a point at a corner's diagonal offset, inside the box but outside the circle, can be handled differently depending on which path sees it. I want one rule: the duplicate window decides corner membership everywhere. That means `PointOnSideInterior` checks `WithinDuplicateWindow` against both ends, and the ring insertion step gets a lookup of ring vertices by squares, so a point in a vertex's window is recognised as that vertex's duplicate. The CGAL-side reference also has to judge windows on exact coordinate differences, so both sides agree at the boundary.

My test should pin this down where it is sharpest. It uses an L-shaped outline with six axis-parallel corners, so offsets from the sides are exact coordinate differences and I can compute the expected outcome without rounding doubts. Per corner I draw at most one nearby point, either in or beside the corner window or along the side from the corner. Per side I draw at most one point in its middle fifth to four-fifths. This way no two drawn points meet. Offset sizes mix the tolerance exactly, the tolerance plus or minus a log-uniform hair, a bare hair or zero, and a fraction of the tolerance. Signs are random, so points fall inside, on and outside. The points lie within a metre of their corners, so subtracting the origin stays exact even near 1e6.

The expectation follows the rule above. A drawn point inside any corner's window is out. Otherwise it is in if it lies within the tolerance across an axis-parallel side, strictly between that side's ends, and outside both end windows. Failing that, it is in exactly when it lies strictly inside the L. I check this against the vertex set of `TinEdgeSet()` as well as against `BuildAndCompare` for both builders. I cap printed failures at ten and report each wrong point with its offset, so a boundary slip is readable.

Restoring `g_dupTolerance` is now part of the fixture's job. The test sets it to 0.001. `TearDown` must restore 0.001, or a later test would inherit whatever the previous one set.

Two existing tests change. The one about points a fraction of a micrometre from star corners, and the one about points a hair from a corner, both deliberately put points closer to a corner than the default tolerance. Under the new rule those points would become the corner's duplicates and drop out, which is not what those tests examine. So each case there sets `g_dupTolerance` to 0 after `InitDataModel`, and their comments say so. A tolerance below the points' distance would behave the same way.

Edge cases I care about are the equality bounds. A point at exactly the tolerance is in the window, since the check is `<=`. On the side test, the interior is strict in position along the side but inclusive across it. The case of zero offset puts a point exactly on a corner or a side. Since the square size in the lookup is at least the tolerance, the 3×3 neighbourhood always covers the window.